In the solutions form, picking a curve model that can bend between two standards gives the operator no warning about what happens to a sample read on such a stretch. Each such model should say so beside the formula, with the cubic model also warning that it can fold back.

Today, choosing a model in cbxDataFitted fills edtGongShi with its formula and enables cmbLogFormat where the model allows it. Nothing tells the operator what becomes of a sample whose reading falls where the curve is not monotonic between two neighbouring standards. For models 2 and up that can happen, and it matters most for the cubic, model 3. I want a note label beside the model choice. It is filled and shown on every model change for models at 2 and above, and hidden for the lower ones. Every note carries the same sentence about a curve that is not monotonic between adjacent standards. The cubic's note starts with its own warning that it may fold back. I prefer a standing label to a tooltip or a message box because it stays in view without interrupting the operator.

The note has to describe what the calculation really does with such a sample, so I still need to check that code before writing the wording. In the existing loop over models, the test should pin down three things. The shared sentence appears exactly when the model is 2 or above. The cubic-specific opening appears only for model 3. The label is visible relative to the dialog exactly for models 2 and up. I check visibility with isVisibleTo, because the dialog itself is not shown in the test. Switching back to model 0 or 1 has to hide the note again, and walking through all the models covers that.